The car store's read calls can't tell "nothing there" apart from "the read failed". ListJournal hands back an empty list either way. LoadCarProperty fills a caller's struct and returns a flag. GetNewRecID writes the new identifier into an argument. As a result, callers and tests can quietly treat a broken query as an empty journal. The reads should say plainly whether they worked and hand their result back directly. The import wizard tests need to follow the store's new shape and keep checking the same stored records and car profile.

The import wizard tests lean on the store in three ways. The fixture makes a refuel record and gets its identifier by passing record.RecID into GetNewRecID, which fills it in. The tests count or list what an import stored with ListJournal, which today returns the rows directly. After the Fuelly import, the test builds an empty CARPROPERTY, hands it to LoadCarProperty, asserts on the returned flag, and then reads FuelVolume and MeterRules from the struct.

The trouble is in the store, not here. A list that comes back empty because the table name was refused looks exactly like a car with no records. The store tests make this concrete: listing "Refuel; DROP TABLE Refuel" used to be checked with empty(), and should now be checked as "no result at all". So ListJournal gives back an optional list. LoadCarProperty gives back an optional profile in place of a bool plus an out-parameter. GetNewRecID returns the identifier. The same shift reaches GetCarList, AddCar and GetCurrentCarID, which the main frame tests use. None of these are called in this file, though.

In this file I'll follow the new signatures rather than work around them. For the new record, I assign what GetNewRecID returns to record.RecID. I could have kept a local and copied it, but the direct assignment reads the same and leaves nothing stale behind. For the lists, I call .value() on what ListJournal returns before taking size() or indexing. If a read fails, .value() throws, and that fails the test loudly, which is what I want here. I prefer it to value_or with an empty list, because that would bring back the very confusion the store change removes. The main frame tests use value_or for GetCurrentCarID in their setup and for GetCarList, but in these assertions the whole point is that the journal was read.

For the car profile, I hold the result in a const std::optional<CARPROPERTY>. I ASSERT_TRUE that it has a value before reading through it with ->. ASSERT rather than EXPECT matters here: dereferencing an empty optional is undefined, so the test has to stop there. The checks stay as they were: a tank of 50 and a gauge scale of 10, matching what the test typed into TankBox and the FuelMeter2 it expects.

The other ListJournal sites are the count of one refuel record before the tank is filled in, and the six stored refuel rows. They also include the two repair records that must still number two after a second import of the same LubeLogger file, and the three daily costs from the column-chosen import. Each keeps its expected number and field checks, so the tests still pin down the import behaviour and the prompt texts unchanged. The store tests, the view test that deletes a repair row, and the main frame tests need the same treatment. The store tests also lose direct access to SumColumn and CountRecords on the store, and run those on their own connection instead. That part is outside this file.

What the tests should go on proving is unchanged in substance. An import lands the right rows with the right dates, gauge readings and remarks, and writes the tank volume and gauge scale into the car's profile. Re-importing finds the existing rows and adds none. On top of that, every read now also asserts that it succeeded, so a failed query can no longer pass as an empty journal.